Every benchmark program builds its own throwaway home and runtime folders by hand, and each does it a bit differently. They use different variable sets, different folder names and different permission handling. In this one the mkdtemp result is never checked, and the folder is left behind when main returns early on unrecognized arguments. I want one shared way to set up and tear down that private environment, so every benchmark behaves the same and always cleans up.

Right now this file's main calls a local SetUpPrivateEnvironment. It runs mkdtemp on a "/tmp/zbench-XXXXXX" pattern and builds a path straight from the result without checking for nullptr. It then creates home, run, data, config and local subfolders, points HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and LOCALAPPDATA at them, and chmods run to 0700. Cleanup is a remove_all at the end of main. The early `return 1` after ReportUnrecognizedArguments skips it and leaks the folder. The other benchmark mains copy the same idea with small differences. Two of them set all five variables on folders named after the variables. One skips XDG_DATA_HOME. Those three do check mkdtemp and return 2. Nothing about this drift is intentional.

I'll replace all of them with a single scope-bound helper in tests/support. It takes a prefix ("zbench" here), sets the environment in its constructor and removes the root in its destructor. That way every exit path cleans up, and the failure handling lives in one place. I prefer it to a shared free function plus manual remove_all, because that would keep the early-return leak. Ordering matters. g_road.reset() still runs before main returns, so the simulator and services stop before the environment object is destroyed and the folders vanish. I still need to confirm that the helper sets every variable this file relied on, including XDG_DATA_HOME, and keeps the runtime folder owner-only. A test should pin down that the variables point inside the root, that the runtime folder has owner-only permissions, and that the root is gone after the object's scope ends.